When a group of forms is dragged from one open base and dropped onto a window of another base, its entries get read as numbers in the receiving base, so the wrong forms appear. A dropped group should be matched by spelling instead. Forms the receiving base lacks should be dropped and reported. Repeated segments, which can't be carried this way, should be refused with a message saying why.

Today GroupeRecu builds the new Tgen straight from objet.Entrees() against the receiving base, whatever base the drag came from. Entry numbers only mean something inside their own base, so a group from the large base dropped on the small one names unrelated forms, or numbers out of range. The drag object already knows its Base(), and the container's own drag also needs to set it. So when that base differs from the receiving one, I map the entries by graphie. Segment entries have no such match, so I refuse them with a message. A group none of whose forms exist in the receiving base is also refused. Missing forms are counted on the workbench status bar found from the receiving window, so the header gains an optional fenetre parameter.

Because GroupeRecu can now return null, callers must stop assuming a group. TContainer::ContainerDrop needs to return false in that case, and TFenRuze::HTMLEditDrop needs to return bool and keep its current group on refusal. The test drags a large base's dictionary onto the small base's view. It checks that only "La" and "dort" arrive and checks the status text counting the two missing forms. It then drops a segment and checks it is refused, the message is shown, and the view's group stays at two entries.